The run report (report.html and day.png) cannot be rebuilt from a saved trace file today. It reads the devices' starting state and the processor's load straight from the live phone while the run goes, so a trace on its own is missing both. The trace should carry the devices' state as the run starts and the processor load over the run: per-second load averaged over fixed stretches, each with its clock. The report could then be drawn from the trace alone, during a run or afterwards with `phone report`. The load record must stay compact over a month-long run.

Right now Devices holds the battery, charger, temperature, music, keypad lock, busy flag, lights, vibration and the processor's load and clock. None of this reaches the trace as a whole. The report's RunRecord gets it by calling into the phone: begin(Phone&) for the starting state, and a load series it samples itself, with its step worked out in its constructor from the run's duration. The charger is the only device whose changes come in as events. set_charger builds those events with its own inline mapping of 0, 2 and 3 to "none", "charging" and "full". Since RunRecord is moving to a clock-only constructor and add(Event) alone, the devices have to write what it needs into the trace themselves.

The starting state is easy. I'll add record_state, which writes one "devices" event through phone_.record and carries every field the lanes need. That includes the current load and clock, and locked as the inverse of keypad_unlocked_. The charger name should come from a shared ChargerName in trace_kinds.h, so that the report reading the trace and set_charger writing it name the states the same way.

The load is harder. A per-second event would swamp a month's trace, so I'll write a LoadSampler. It takes each whole second's load, averages the seconds over stretches of step ticks, and rounds the average to the nearest whole number. It gives each stretch the clock that most of its seconds ran at. Iterating the map in ascending order and comparing with >= means a tie goes to the faster clock. A stretch is kept if the load walked during it or if it differs from the stretch before it. Kept stretches are batched into "cpu_load" events of at most kBatch (60), each event carrying from, step and the load and clock arrays. A batch is written out early when a stretch is dropped or when the next kept one doesn't follow on from it, so every event's stretches form one contiguous run from batch_from_. The sampler keeps its own LoadWalk rather than reading the devices' walk_. That one is mutable and moves forward as modules read it, so sampling from it would change what the modules see and make the trace depend on when they happen to read.

Ordering matters in a few places. set_cpu and walk_cpu must call sample_load(now) before switching the sampler, so the seconds already begun are charged to the old load. The sampler has to be running before the load first walks. Before each event the phone records, it should sample up to that tick, so cpu_load events keep time order. That hook belongs in the phone and still needs checking. finish_load samples up to now, closes the partial stretch at now, and flushes what is held. The sampler is a unique_ptr to a type defined in full in the header, so Devices does not need an out-of-line destructor, though it declares one.

Edge cases: a run that ends mid-stretch averages only the seconds it had. A run with no sampler started makes every hook a no-op. The first stretch has no last_, so it is always kept. from_ snaps down to a stretch boundary when the first second of a stretch is taken.

Tests should cover rounding of the average, the clock tie, the split at 60 stretches, the split when an unchanged stretch is dropped and the next kept one no longer follows, walked stretches being kept even when they repeat, a set_cpu partway through a second, and finish with a partial stretch. They should also check that walked loads match a LoadWalk with the same seed, whatever the modules read.